The recording fuzzer only drives one way of hearing. It opens the bytes as an audio file and runs the monophonic pitch tracker, but recordings can now also be heard as chords. That second path, and the measure of how much of a recording was clearly heard, never get arbitrary input. The fuzzer should push the same bytes through both ways of hearing. Each must either refuse the file with a reason or give sane notes and a sane tuning, and its clear share should stay between 0 and 1.

Today the harness writes the fuzz bytes to a scratch file and builds an orvel::AudioFile from it. It calls orvel::HearMelody and checks five things: the tuning stays within about ±50 cents, note starts never go backwards, each note has a positive length, each note ends by the recording's length plus 0.5 s, and each key lies between 20 and 110. A ListenError must carry a non-empty message. The melody code is moving into a MelodyEar built on hops and a Hearer, and listening now also has a Chords mode. So the old entry point no longer covers what the tool does with a recording.

I'll have the fuzzer call orvel::HearRecording(Scratch(), mode) once for ListenMode::Melody and once for ListenMode::Chords. It will include listening/HearRecording.h in place of the AudioFile and HearMelody headers. Going through the same entry point as the command line means the fuzzer exercises the real path, including how the file gets opened. That is better than assembling the ears by hand. Each mode opens the file again from the path. That costs a second decode, but the second mode never sees a half-consumed reader.

The checks stay the same for both modes, since a chord listening still yields HeardNotes in time order. I'll add one invariant: clearShare must lie in [0, 1], because the writers print it and Heard::Clear() probably derives from it. The bytes are the same in both passes, but the two modes may behave differently. If the first mode throws ListenError, the second never runs on that input. That is acceptable, because a refusal is probably about the file and not the mode. Still, it needs a look whether Chords could accept a file that Melody rejects.